Reading varelo.ini goes wrong in three ways today. First, when a value is bad, the warning repeats whatever the operator typed, so a password typed on the wrong line can end up in a message box or a terminal. Second, an unquoted comma in a text value is silently turned into an empty value and nobody says why. Third, a settings file that exists but cannot be read is not reliably caught, because QSettings just finds no keys. Each case should give a clear message that names the key, uses native path separators, and says what will be used instead.

Right now readInt takes the value, trims it and parses it as an int. On failure it puts the raw text, cut to 40 characters, into the problem message. readText copies the value as text, and when it is empty and not secret it reports the fallback in quotes. Suppose an operator puts a password on a line meant for a number: that text goes straight into the problems list, and from there to whatever displays it. So the integer message should give the key, the accepted range and the default, and never the value. For text keys the fallback is shown in quotes only when the key is not secret. A secret key just says "o valor padrão" so the default password is not printed either.

The comma case comes from how QSettings parses INI. An unquoted comma makes the value a QStringList, and toString() on that gives an empty string. In readText this shows up as "valor vazio", which is misleading. For a secret key it is worse: the password silently becomes empty. I'll check the QVariant type for QMetaType::QStringList in a small helper. For text keys I'll report the comma directly and tell the operator to quote the value. For integers a list is simply invalid, so I'll skip the parse and let the usual range message fire. I could read with a raw parser instead, but that means replacing QSettings. Checking the type is enough.

For the file, loadSettings already opens a QFile as a probe. Open can succeed on something that still can't be read, a directory for example, and QSettings then reports NoError with no keys. So I'll also read one byte and treat a negative result as an error, using errorString(). A file that is empty reads 0 bytes. That is not an error, and it should keep falling through to the defaults. Both path messages should go through QDir::toNativeSeparators, to match the sys.txt errors.

Tests need to cover several things. A secret key, and an int key holding a password-like string, should both produce problems that never contain the value. An unquoted comma should produce the quoting message, and for a secret key the message should say "o valor padrão". An unreadable varelo.ini should be reported with its native path. In every one of these cases the program should keep running on defaults and leave every server's tables unchanged.